The test code names every description of what a test wants built or run `spec`: a `PngSpec spec`, a `RunSpec spec`, a `WindowSpec spec`. Beside type names that already end in "Spec", the variable just echoes its type and says nothing about its role, so lines like `HeartPoint(k, spec.screen)` or `EncodePngSpec(spec)` read poorly. I want these variables, and the matching parameter names in the fixture encoder and the window stack, to use one name that says "this is what was asked for". Behaviour and test coverage must stay exactly as they are.

Today the PNG decoding tests build a `PngSpec` in a local called `spec`. They fill its rows with `PackRow` output, and for the palette case also its palette and alphas. They then pass it to `fixtures::EncodePngSpec`. The `Rgba16` helper builds and returns one the same way. The encoder, its declaration next to the `PngSpec` struct, `WindowStack::Create`, and the show tests that build a `RunSpec` all use the same word. In each place the variable is named after its type, and the name carries no meaning of its own.

The aim is readability and consistency. The rename has to go through every one of those places together, or the codebase ends up with two names for the same idea. I'm choosing `wanted` because these objects describe what a test asks for: the image to encode, the window to create, the inputs and screenshot times of a run. Other options are `request`, `desc`, or naming each by kind, such as `png` or `run`. The obvious per-kind names would collide in a bad way: `png` is already the `png_structp` inside `EncodePngSpec`. A single role-based name avoids that.

Since this is a rename only, the risks are mechanical. I need to check that `wanted` isn't already declared in any of the scopes I touch, so the new local neither shadows nor is shadowed. The gray test's lambda captures by reference, but it reads only `kWidth` and `depth`, so the capture is unaffected. `Rgba16` returns its local by name, so nothing changes there.

Some spots need care to stay complete. Every member access has to follow: `rows`, `palette`, `alphas`, `width`, `height`, `bitDepth`, `colorType`, `interlaced`, `inputs`, `shotsAt` and `screen`. That includes the uses buried inside `png_set_IHDR`, `png_set_tRNS` and `HeartPoint(..., spec.screen)`. In the header, only the parameter name of `EncodePngSpec` changes. That doesn't matter to the compiler, but it keeps the declaration and definition matching. In `WindowStack::Create` the parameter is both checked through `rect` and forwarded to the `HeadlessWindow` constructor, so both uses must follow. Some multi-line braced initializers of `inputs` will have continuation lines that no longer line up under the opening brace. That is only cosmetic and can be left or reformatted. The other test files that build a `RunSpec` probably deserve the same treatment, and I'll search for remaining `spec` locals of these types.

No new test is needed, because behaviour must not change. The existing suite is the check, and it must pass unchanged: the gray depths 1, 2, 4, 8 and 16 all decoding to opaque gray, the palette with tRNS keeping alpha, the RGBA16 interlaced comparison, and the lifecycle and rose-message timing tests. A clean build with no new shadowing warnings is the other thing to confirm.